The main menu draws its smoke and water particle effects one particle at a time, which costs draw calls and frame time on a screen that is shown often and runs continuously. These effects should render efficiently while looking exactly the same as they do now.

In TMainMenu, draw() renders smokeParticles after the background and anims, and _drawBack() renders waterParticles right after the back image, both through DrawParticles. I'm assuming DrawParticles issues a separate draw per particle, since that is why I'm switching the two menu systems to the batched particle path, DrawParticlesBatched. This is a drop-in swap at the same call sites, so the draw order stays the same: water over the back image, and smoke before the VillageOnly() early return, so village-only mode still shows smoke. I'm not rewriting the menu's own ZBuf sorting of land buildings, because that list interleaves buildings by depth and isn't the bottleneck here.

The main thing to verify is that the batched version respects the state that GfxResetDrawState sets, and any per-particle blend, alpha or texture changes. It must also flush before the land building draws and the logo and panel draws so layering doesn't shift. I should check whether other screens still use DrawParticles and whether it stays in use. A test should compare menu frames before and after the switch and count draw calls for the particle layers.